The adaptive 1€ filter settles too slowly and learns noise poorly. After the hand stops, the speed that drives the cut-off decays for a long time, so the dead zone stays open and the pointer keeps drifting. Bursty packet arrival gives uneven time steps. The noise estimate takes long to form and can hardly rise when a handset gets noisier. The position filter also cannot yet be told about speed that comes from elsewhere, such as the roll during a turn. Stops should close within about 100 ms at any speed, without overshooting by more than the noise.

Today `Filter` takes the step as the difference of arrival times, floored at `kMinimumStepSeconds`. It smooths one speed estimate at `derivativeCutoffHz` and opens the cut-off by `beta` times whatever of `|speed_|` exceeds `DeadZone`. That single estimate is the trouble at a stop. It is deliberately slow so that noise does not open the filter, but that also means it keeps reporting motion long after the hand has halted. My plan is a second, quicker estimate at `releaseCutoffHz`, with the cut-off following the smaller of the two magnitudes. When motion starts, both have to agree before the filter opens. When motion stops, the quick one closes the filter almost at once. When `releaseCutoffHz` is not positive, it falls back to `|speed_|` exactly as now. Putting this in `CutoffSpeed` lets the tests and the core read the same number the cut-off uses.

Timing is the second problem. Packets arriving in bursts give near-zero steps, which inflate the raw speed, followed by long steps. Rather than only flooring the step, I want an optional sample clock. It keeps a running mean of the gaps between arrivals and advances the filter's own time by that period. The result is clamped so it never lags the latest arrival by more than `kLongestSampleLagSeconds` and always moves forward by at least `kMinimumStepSeconds`, and so it passes the latest arrival only when that forward step requires it. Only gaps between zero and `kLongestPeriodSeconds` feed the mean, so a pause or a reordered timestamp does not skew it. Without the clock, the old arithmetic stays and `arrival_` is just tracked. `Start` needs care too. When it is called again on the sample it has just filtered (a cut step), `seconds == arrival_` and the clock must keep the time it gave that sample. Otherwise both times are reset. `Start` also seeds the quick speed from the given speed and resets the noise share.

Noise learning is the third problem. The running mean only admits samples within `kNoiseGate` of the current variance. A handset that becomes noisier therefore never gets its larger samples accepted, and at start-up the prior dominates for a long while. I will keep a small ring of recent second-difference samples and take their median, scaled by `kChiSquareOneMedian` into a variance. The median resists the outliers a single turn produces. For the first `kNoiseSettledSamples`, the estimate is simply that median from the third sample on, with the first guess used before then. After that, if the median exceeds `kNoiseReseedFactor` squared times the current variance, it reseeds the estimate. Otherwise the gated running mean carries on as before. Everything stays clamped to the floor and ceiling. Note that with an even count, the median picks the upper middle element.

Two outputs are needed elsewhere. `DeadZone` must add `extraDeadZone` in both branches, including the one without noise learning. That is how the core adds the roll's noise, and now the roll's motion, to the position's zone. I also record `noiseShare_` as sqrt(alpha/(2−alpha)). That is the fraction of white-noise sigma an exponential smoother with that alpha lets through, and `RotationCompensation` multiplies the roll's noise by it.

The core has to zero `rollNoise` and `rollMotion` when compensation is off, and compute them only for the adaptive choice. The header defaults also need revisiting: a 10 Hz release for the position and a steep roll beta. I still need to check their comments.

Tests should pin down the stop behaviour at several speeds: the cut-off speed falls below the dead zone within 0.1 s, and the output runs past the stop by less than the noise. With the release disabled, the slow estimate alone should take clearly longer. Burst spacing should stay as steady as even spacing, and the noise estimate should be known soon after start and follow a rise.